The row builder's Legendre pass is compiled for several instruction sets, and at run time it uses the fastest one the processor offers. Every variant is meant to produce identical bits, with no fused multiply-add and no reassociation. Nothing checks this today. A test should build rows through the normal builder and compare them, bit for bit, with the same sums computed in the baseline build of the test itself. It should cover latitudes up to and including the poles. Without such a check, a compiler or clone change could quietly make results depend on the machine they run on.

Today the builder keeps the per-order accumulation struct, LumpedSums, inside an anonymous namespace together with its summed_series constant. The setup steps are also written inline: the order-major (C, S) coefficient layout, the sine and cosine of latitude with the pole clamp, and the (a/r)^n radial factors. A test cannot call the sums outside the dispatched pass, so it has no independent baseline to compare against. The claim that all clones agree bit for bit rests only on a comment.

I plan to move LumpedSums into a header of its own so a test can instantiate it. I will also expose order_major_coefficients, lane_arguments and radial_factors as free functions that the builder itself calls, so the test rebuilds exactly the inputs the builder uses instead of a copy of them. I prefer this to forcing one clone through a flag or an environment hook. The test translation unit is compiled for the baseline instruction set, so calling legendre_sweep with LumpedSums there gives a natural reference with no new runtime switch. The comparison is only meaningful if the sums' code is shared, which is why moving the code matters more than duplicating it in the test.

The test uses a synthetic model of degree 400 and eight latitudes. These include 90 to reach the pole branch, plus heights of 120. It builds rows through the builder, then for each of the legendre_lanes lanes it computes t, u and q from the row's phi_deg and r. It sweeps once, then compares every A_j[m] and B_j[m] via bit_cast to uint64_t, so that signed zeros or last-bit differences fail loudly and report the lane, series and order. One thing to check is that only the first legendre_lanes rows go through the single sweep, so B must hold at least that many entries.